At the window's least size, and at larger scales, the time elapsed, time remaining and speed captions run past the right edge of the encoder window's progress row and get cut off. Every control should show whole in every state (running, finished, cancelled), with the row wrapping onto extra lines where needed.

Today LayoutRows puts fTimeElapsed, fTimeRemaining and fFpsCaption in one line at rowTop, right after the item bar. Each caption's left edge is the previous one's right edge plus a gap, and nothing checks it against Width(). Resized sizes the preview from a fixed row count. When the times get long, or the speed has decimals, or the window is at its least width, the captions go past the edge. I will move the placement into one flowing routine. It starts after the bar and wraps a caption to a new line at the margin when it would pass Width() minus the margin. It returns the line count and places captions only when asked. That lets Resized count the lines first and take their height from the preview area. I chose this over shrinking text or clipping, because both hide information.

Resized stores the count in a new member so that LayoutRows can tell when text has outgrown its lines. A longer time string arriving between resizes should trigger a Resized at once. When the total bar is hidden, one extra line can use its row for free. The total row then has to follow the last time line. The header therefore needs declarations for the flow routine and a line-step helper, plus the stored count, which defaults to 1. A test should go through each state at both scales at the least size and check that no control is clipped.